Two Oracle tables whose names differ only in case, such as SCOTT."emp" and SCOTT.EMP, end up sharing storage in the underlying SQLite database, because SQLite compares identifiers without regard to case. Each Oracle object needs its own store name so that these tables stay separate. Databases written under the old naming must keep opening and working.

Today the session code builds a table's store name by joining owner and name with a dot. objectIdOf does the reverse: it splits the name at the first '.' to look the object up in vn$objects. The same join appears in rowSource and in the LOCK TABLE path of lockStatement, where it keys lock tracking and changedByOthers. SQLite treats "SCOTT.emp" and "SCOTT.EMP" as the same identifier, so those two tables collide.

I am moving every store name to the shared storeName encoding and decoding it with oracleName. A hand-written join or split left anywhere breaks the round trip. For example, splitting at the first dot fails once the encoding holds '^' or lower-case markers. Lock names also have to match what TableDef::dataName now produces, or changedByOthers will never find them.

objectIdOf still removes the vn$gtt. prefix before decoding. It still only queries when a dot is present, and it still returns 0 when no row matches.

The DDL rebuild code, the index lookups and a migration for old files are changing in step with this. Tests should cover:
- two case-variant tables that keep separate rows and lock independently;
- a database opened with the old names that is migrated once.